In demo mode, the program starts its simulated world (cameras and a partner service) and then just shows the main window. Two things are wrong. First, if the simulators die while the window is open, the demo keeps running and shows data that is no longer true. It should end instead, with a non-zero exit status and a message on stderr saying why. Second, the demo shows an empty window until someone presses search. When the demo cameras came up, it should start a search by itself shortly after the window appears, the way an operator would.

Today main prepares the DemoWorld, calls StartDemoCameras and StartDemoPartner, and only logs a failure of either. It then runs CKestrelDlg modally and returns status. Nothing ties the window's lifetime to the world's. If a simulator dies mid-run the UI keeps going on stale state. The camera start result is also thrown away right after it is checked, so later code cannot tell whether a search would find anything. I keep that result in a local, demoCameras, and use it to decide whether to schedule the automatic search.

For the ending, I register a callback on the world, through OnProgramEnded, inside the frame's scope. On the world's "program ended" event it prints the reason, sets status to 1 and closes the frame. The callback captures frame and status by reference, and frame is destroyed at the end of the scope while world lives a little longer. So after DoModal returns I clear the callback with nullptr before world.reset(), since world teardown might otherwise fire it against a dead frame. Whether the world calls this callback on the GUI thread still needs a look. If it comes from a watcher thread, closing the frame there may need a queued call.

For the search, I use a QTimer::singleShot on the frame, the same pattern the screenshot option already uses. It gets CMainWnd through GetMainWnd and calls PressSearch. The delay is 300 ms. If the window or button is missing, it prints to stderr rather than failing hard. PressSearch and GetMainWnd likely need adding or exposing elsewhere, hence the CMainWnd include. Tests should check that killing a simulator closes the demo with exit status 1 and the reason on stderr. They should also check that a demo with working cameras starts searching unprompted, and that a failed camera start skips the automatic search.